Steps like //item, following::item and preceding::item walk the whole document tree for every context node. In large source documents, and in documents loaded with document(), this makes stylesheets that repeat such steps slow. I want those element name steps answered quickly for documents that do not change during a run, with results identical to the full walk.

Today the descendant, following and preceding axes always walk the tree node by node, even when the node test names a single element. For documents the processor holds unchanged for the whole run, I can build, on first use, a per-document list of elements by local name in document order. A step can then binary-search by position instead of walking. I keep the lookup behind KTXSLTFunctionServices as a virtual whose default returns null, so the axes fall back to walking whenever no processor answers. The processor builds an index only for roots it knows stay fixed: the source root and the stylesheet documents map, which also holds the documents loaded for document(). Result-tree fragments are refused. A fragment can be freed mid-run and a new one can take its address, and a cache keyed by pointer would then give stale answers. A null entry is cached for a loaded root that is not held, so it is not checked again.

The map has to be emptied in Prepare along with stylesheetDocuments_. I also clear it after the source is stripped and sourceRoot_ is set, so nothing indexed refers to nodes that no longer exist.

Edge cases to pin down in tests:
- a context node that the content axes do not reach from the root, such as an attribute or namespace node, must fall back to walking;
- a name test whose local name holds a colon gives no plain local name and must not use the index;
- the preceding axis must still leave out ancestors;
- a repeated run must use fresh indexes;
- fragment results must match the walked results.